When a convert writes its output folder and the disk fails partway (access denied on the folder, no room, a device error on flush, a file that is too large, or the final rename blocked because something holds the folder open), the user should learn which path failed and why, and nothing half-written should be left beside the output folder. The failure should be reported against the path the user gave, OUT or a file inside it. Two converts into the same folder at the same time must not interleave. The second should wait briefly, then stop with "another convert into this folder is still running; nothing was written".

The convert writes a folder of five files: journal.csv, users.csv, accounts.csv, company.csv and one more. Elsewhere in the project, the store import and the interchange export already go through the native floor. They use injectable calls (createNew, write, sync, rename, makeFolder) that can be swapped with CallsOverride, and they report a failed call as a native::Failure that carries a kind and a sentence naming the target. I want convert held to the same standard. I need to check that convert's writer builds the whole folder under a temporary name and renames it into place, and that every disk call goes through TheCalls() so a test can make any one of them fail.

I'll write the test the same way as the import and export ones. It takes SystemCalls(), wraps exactly one call so that its Nth invocation returns CodeOf(kind), installs the override, and runs Convert. A successful result, or an ordinary refusal with a message, counts as a test failure. The floor failure has to come out of Convert as a native::Failure. Its Sentence must equal the named path, then ": ", then Reason(failure), and its Kind must be the injected one. After every case, the directory must hold only the input j.csv. That means the temporary folder, its temporaries and the files already finished inside it all have to be cleaned up on every path out.

The cases fix the order of calls I expect, so the converter's write order has to match them. If makeFolder fails first, the error names OUT. The first and third createNew name journal.csv and users.csv. The first and fourth write name journal.csv and accounts.csv. The second sync names company.csv. The sixth rename, which comes after the five file renames, is the folder's own move into place and names OUT. So errors from inside the temporary folder must be reported against the final OUT/FILE path, not the temporary one. If the converter writes in a different order, I'll adjust the case numbers rather than bend the code to fit them.

For concurrency, I'll use the floor's PathLock on the output path, with a short wait before giving up. The test takes the lock itself with Take(out, 0) and expects kHeld. While that lock is held, Convert must return ok=false with exactly "OUT: another convert into this folder is still running; nothing was written". The directory then shows only the holder's ".books.kclock" and j.csv, so the refused run wrote nothing and left no lock of its own. Once the holder goes out of scope, a fresh Convert succeeds and the directory holds exactly books and j.csv. That shows the lock file is removed when the run that held it finishes.

One edge case needs care: TempFile's constructor. It should put a candidate name on the Temporaries list before calling createNew. If the name is already listed, it should skip to the next candidate. If the create fails, it should erase the entry and reset file_. Otherwise a failed create, or running out of memory, could leave a stale name on the list or a file nobody cleans up. Keep should work out the folder name before renaming, so that nothing after the rename can fail for lack of memory. The folder-level rename and its clean-up in convert depend on both of these.

The tests themselves need native/Calls.h, native/Failure.h and native/PathLock.h included in the convert test file. Beside() is expected to list the directory's names, leaving out none, since the cases compare it against j.csv, .books.kclock and books themselves. The lambdas capture the real call by value, plus a shared counter, so each case gets a fresh count.